While a disconnect waits on a panel or modem that has stopped answering, the window must stay live: repainting, locked against new actions, and showing in the status bar why it waits. Today the tests cannot tell a window thread that serves its events during that wait from one that blocks, so this cannot be checked.

In these tests, triggering Disconnect, or cancelling a dial, runs on the window's thread and returns only once the session has ended. From the test's point of view the whole wait looks like one blocking call. I want to check two things. First, that the window thread really serves events while it waits, now that both wait paths go through UiSync::WaitServingEvents. Second, what the window looks like during that wait.

A QTimer created on the window's thread fires only if that thread runs an event loop. So counting its ticks is direct evidence of liveness, and expecting at least 10 ticks rules out a thread that just spins. I use a 10 ms interval. A watcher on another thread would prove nothing about event serving, and it could not safely read the widgets.

Each tick runs an optional callback on the window thread. From there a test can check the disabled menu bar, toolbars and status text, poke actions that should start nothing, or even close the window. A `during` predicate limits counting to the wait I care about, such as FMainThread being set or the hang-up being under way. It also stops the callback from repeating once the window is closed. The timer is a member, so it stops and disconnects when the watch goes out of scope.